Building a six-digit code from three text parts is awkward and too lenient. The join reports a length or -1. Each caller must then check for exactly six itself and keep a buffer one character larger just to detect an over-long join. An all-empty join counts as success with length 0, and non-digit characters such as a letter or a space pass through unnoticed.

What I want is one operation that either yields a valid six-digit code or refuses. It should refuse when the joined text has fewer or more than six characters, when any character is not a digit, or when any part is null. This would let callers stop checking lengths and sizing buffers themselves.

Today `kod::JoinTexts(out, 7, a, b, c)` concatenates three texts into a bounded buffer. It returns the length, or -1 when a part is null or the result would not fit. The old test shows the consequences. Three empty parts give 0, which is a success. Nothing looks at the characters. A seven-character join is only caught because the bound is passed in. On the caller side, `kKodBufor` was `kKodDlugosc + 2`, commented as "six characters, one more to tell an over-long join, and the NUL". So the real rule, exactly six digits, lives scattered in callers rather than in the join.

I am putting that rule into the operation itself, as `kod::KodSzesciocyfrowy(out, a, b, c)`. It returns a bool and writes into a seven-element buffer: six digits plus the terminator. I could keep the length-returning join and add a digit check at each call site. That would leave every caller repeating the "== 6" comparison and the oversized buffer. With the fixed contract, `kKodBufor` can go, because the function no longer needs spare room to notice overflow. I still need to check each former caller of `JoinTexts` and switch it over. The test now includes `dictionary/title_index.h` in place of `titles/rules.h`, probably because the declarations it needs now come from there. I need to confirm that nothing else in the test still depends on the old header.

The edge cases worth pinning are these:
- Parts of uneven sizes that sum to six, such as "0110"+"0"+"0" and "05"+"12"+"20".
- Two empty parts with a full six-digit third part, which must succeed.
- Seven characters and five characters, which must both fail.
- All parts empty, which must fail, unlike today.
- A letter ("011a") or a space (" ") inside a part, which must fail.
- A null in each of the three positions, each of which must fail.

A table-driven test suits this. Each case lists the three parts and either the expected code or null for "no code". A `SCOPED_TRACE` prints the parts, with "null" for a null pointer, so a failure names its case. The test checks the boolean against whether a code is expected, and compares `out` only on success. Leaving the buffer unchecked on failure means the test makes no promise about what is written there when the function refuses.